When the organiser opens its database file and the file can't be used, the user sees the engine's raw wording behind a generic "Cannot open" prefix. A damaged file and a plain text file are hard to tell apart. Another program's SQLite database with tables of its own is accepted and only fails later, at some unrelated statement. A journal or log left beside the database is played back silently by the engine, even if it belongs to a different file. The open should refuse in plain terms saying why (not a database, damaged, or not this organiser's). It should leave the file untouched and tell the user about any leftover files it dealt with.

Right now `setConnected` checks that the file exists and opens it read-write without the engine mutex. It then runs a probe that counts rows in `sqlite_schema`. Every failure after the existence check goes through a `refuse` lambda that builds "Cannot open \"path\": " plus a reason, usually `sqlite3_errmsg`. The only check of our own is that the count is non-zero ("the file holds no tables"). So a foreign SQLite file with any table passes. Corruption reads as a bare engine phrase. `failEngine` throws the raw errmsg for later statements as well.

A leftover `-journal` or `-wal` is the worse gap. The engine treats a hot journal as its own and applies it at the first read, before I get any say. I'll handle those files before `sqlite3_open_v2` in a separate `settleLeftoverFiles` helper that returns notices for the user. Those go into a new `m_notices` member, exposed through `notices()`. I clear it first and assign before the open can fail, so the notices survive a refused open. The caller still needs a look to make sure it actually shows them.

For wording, I'll move `refuse` below the open so it can capture `db`. It will hand `sqlite3_extended_errcode` and the message to `openFailureText`, which can tell "not a database" apart from "damaged: database disk image is malformed" by code rather than by parsing text. `failEngine` goes through `statementFailureText` so corruption found mid-run reads the same way. The table-count check goes away in favour of `missingOrganiserTables`. That check probes for our actual tables and columns and reports what's missing, e.g. "no such column: id" for a foreign table named like ours. An empty file, which the engine accepts as a fresh empty database, then fails that check too. I'll call it through `fail` with "\"path\" is not a database of this organiser: …" rather than through `refuse`, since the engine's error code isn't the point there. The header comment for `setConnected` also needs updating.

Tests should cover three bad files: text, a sound database with one schema-page byte damaged, and another program's database. Each should produce its exact message after the missing-file message, leave the connection closed, and keep the file byte-for-byte. The missing-file test should now expect the "not found" text as a second message. A real journal copied in from another database should be set aside, with the open still succeeding and the user told once.